The IDE's dialog layer over the main window cannot show the Add Watch or Modify dialogs. The debugger logic now asks its host to run them through the user-dialogs interface. The window needs to provide both as modal dialogs parented to the main window. They should be created on first use and kept for the window's lifetime, so that what the user entered is still there the next time.

TWindowDialogs currently answers password prompts, questions, errors and the other user dialogs, but the interface is gaining two pure virtuals, AskAddWatch and ShowModify, so the window class has to implement them. The test host scripts them through std::function hooks. I'll create TAddWatchDialog lazily with Parent as its Qt parent and return what its Ask gives for the caller's form. The Modify dialog edits a TModifyForm that the window owns, held in a unique_ptr, so the user's entries survive between openings. I create it together with the dialog on first use.

Raw pointers with Qt parenting would be enough on their own. However, the Modify dialog refers to the form, and the form would be destroyed before the parent widget deletes its children. So I add a destructor that deletes both dialogs explicitly before the members are torn down. Because the class now owns resources, copying is deleted. The header only forward-declares the dialog and form types, so their includes go in the .cpp. Tests should pin down that repeated calls reuse one dialog, keeping its content, and that the window can be torn down after only one of the dialogs has been created.